Several test files build synthetic GOB archives by hand, each repeating the same header, directory-entry and payload layout logic. The copies drift apart: one writes junk after the name, another allows a length override. We want one shared way for tests to produce GOB images, so the format is encoded once and each test states only its members.

In this tool test, GobBytes writes the "GOB " magic, puts 0x14, 12 and the member count into the header, then lays out 136-byte directory entries starting at offset 16. Each entry holds the payload offset, the size, and a name field padded with "junk.cog" after the NUL to copy what old packers left behind. The payloads follow the directory. The Mat archive test has almost the same loop, working on a byte vector and taking an optional length override. I plan to move this layout into a shared test builder in tests/core/gobbuilder.h and have both tests use it. The builder's Add takes a name, the bytes, and optional overrides. Build returns a std::string.

The junk-after-NUL behaviour needs no builder support. I pass name + '\0' + "junk.cog" as the name, so the builder copies the embedded NUL and the trailing bytes into the field as they are. Probably the builder has to copy the full std::string size and not stop at c_str(). I also have to check that it pads or truncates to the 136-byte entry the same way the old code did. The Mat test changes its -1 sentinel to std::optional<int32_t>. The result should be that both tests still produce the same images and their existing assertions still pass.